The platform file-time code can read a file's modification time but has no way to set it. Callers that restore or preserve timestamps on this system need to write a file's access and modification times, with failures reported through the usual last-error mechanism.

Right now this file offers fileModificationTime, which stats the path and converts st_mtim through fileTimeFromUnix. It returns false with the last error set on failure. There is nothing for the write direction. I'll add the counterpart beside it. A null path fails with err::InvalidParameter, matching the existing checks. The FileTime is split with unixFromFileTime into seconds and nanoseconds, and that value fills a two-entry timespec array for access and modification. The system has no settable creation time, so I'll note that in the header instead of pretending to support it. utimensat with AT_FDCWD takes a path and nanosecond precision, so it fits better than utime or utimes. Opening the file just to call futimens would add a needless step. Any failure goes through setLastErrorFromErrno, and AT_FDCWD needs fcntl.h.

The test should set a value whose sub-second digits survive the round trip. It then reads it back through fileModificationTime and expects exact equality. It should also check that a missing file fails and maps to err::FileNotFound.